The main window's processing run works through the file list, but it gives nothing back while a file is being worked on. Nothing reports the progress texts as they appear, the window cannot tell whether a run is active, and closing the window mid-run is not handled. What is wanted: a run that stays responsive and reports each progress text with the bar's value at that moment. Closing the window during a run should cancel it cleanly. Tests need to be able to step in while a file is in progress.

The window header already declares the click slots and the controls, but it has no run state. Nothing records whether a run is going on, nothing holds the file currently being worked on, and closing the window mid-run is not caught. For the UI to stay responsive, each file's work probably has to run as a job the window waits on. I'll rely on the job and work types from RunFileJob.h for that, so the header includes it. The window keeps a pointer to the live RunFileJob, plus m_running and m_runCancelled flags. An override of closeEvent can then set the cancel flag and let the waiting loop unwind, instead of tearing the window down under an active job.

I make the per-file work a replaceable FileWork, defaulting to ProcessFile, rather than a fixed call. That gives tests a seam: they can wrap the real work and, while a file is in progress, close the window or read isRunning(). Mocking the job class would need more plumbing. For checking output, a progressTextShown signal carries the bar's value alongside each text. All run text goes through showRunText, so the signal fires at one place. I factor runFile(Trap&, input, output) and currentChoice() out of the click handler so the loop stays readable and each step can catch its own errors.

Edge cases: a close during a file's work must not start the next file. A cancelled run must not report a finished state. m_runJob has to be cleared once each job ends. Tests should pin down the exact sequence of texts with their values, that isRunning() is true inside the work and false afterwards, and that closing mid-run stops further files.